The bar's command socket is served through Qt's local server, which leaves no direct say over the socket file it creates. The bar should own its listening socket so that the socket file belongs to the user alone. The listening side and the sending side must agree on the address for a path, including when a path is too long to use.

Today `connectAndSend` builds its `sockaddr_un` inline. It converts the path with `toLocal8Bit`, zeroes the struct and sets `AF_UNIX`. It rejects an empty name, or one whose length is greater than or equal to `sizeof(sun_path)`, by setting `ENAMETOOLONG` and returning -1. Otherwise it copies the bytes in. The `>=` bound leaves room for the terminating NUL, which the zeroing supplies. `CommandServer` is moving off `QLocalServer`/`QLocalSocket` to a raw fd with a `QSocketNotifier`, so it now has to bind to the same address itself. A second copy of this logic in the server could drift from the client's, for example a different length check. So I'm lifting it into one function, `localSocketAddress`, which the client keeps using and the server will call before binding.

The function sits outside the anonymous namespace and is declared in the header. The header forward-declares `struct sockaddr_un` so includers don't pull in the system socket headers. It zeroes the address and sets its family even when it returns false, and that is harmless. `connectAndSend` should behave exactly as before. The server's `listen` still needs writing against this function. A test should check three cases: a name one byte shorter than `sun_path` is accepted and NUL-terminated, a name of exactly that length is rejected, and an empty path is rejected.